The virtual DAC used in tests always accepts HID output reports, so nothing checks what the driver does when the device never takes one. I want a way to make the fake device refuse reports, and later accept them again, so a test can confirm that a report which is never delivered does not hang the host.

Today the fake DAC's HID interface completes every output report at once and records it in hidReports. Native DSD sends a mode report at createBuffers and three at disposeBuffers, and DoP off goes out at stop. If a real device stopped taking reports, any of those calls could block forever, and the harness cannot reproduce that. I'll add hidRefusesReports to DacConfig. While it is set, an overlapped write stays pending, kept in a heldReports list keyed by the HID handle. Closing that handle completes the write as cancelled, and failEverything cancels it too. A plain write blocks until setHidAccepting(true) or uninstall.

I'm holding reports in their own list rather than in the existing deferred queue. Entries there are probably serviced on a timer, and closeHandle only clears their fileEvent instead of cancelling them. The test runs native DSD through start, stop and disposeBuffers with reports refused. It expects every call to return, no reports to be recorded, and the whole run to stay well under a 30-second bound. Then it turns acceptance back on and checks that a fresh open delivers exactly one report.